The renderer can only play in twelve equal steps with A above middle C at 440 Hz. Users want to render in the tuning of a Scala scale (.scl), optionally with a Scala keyboard mapping (.kbm), from the command line as `--tuning FILE.scl [--keymap FILE.kbm]`. The file reading and error reporting should be shared, so the program, renderer and plugin load tunings the same way.

The tuning code already parses scale text with ReadScl, mapping text with ReadKbm, and turns them into a table with TuningFrequencies. Nothing goes from a path the user names to a table, though, and each caller would otherwise repeat the same file reading and error wording. So I'll add three shared helpers. ReadTuningFile reads through ReadRegularFile with a cap of MAX_TUNING_FILE_BYTES + 1, so a file one byte past the limit is caught and refused with its own message. Every error names the quoted path. TuningFromTexts parses both texts into locals and only assigns `table` and `description` once everything succeeds, so a failure leaves them unchanged. Its errors begin "scale: " or "keyboard mapping: ". Empty scale text is refused, because that would quietly mean twelve-equal. Empty mapping text means no mapping, so nullptr goes to TuningFrequencies. TuningName falls back to the part of the path after the last '/' when the scale has no description.

The renderer still needs its options wired in. The --keymap option should be refused without --tuning; that probably needs a look. The render test should measure each note's frequency as a sine and compare it to independently computed tables. Cases should cover a non-octave scale, a mapping with a moved reference, and a key left unmapped, which must render silence.